Loading a scene gets slower the more objects it holds. Every object asks for its type's description each time the host shows or checks it, and that happens twice per object during a scene load. Each request reads the description resource JSON from disk and parses it again, even though the file is the same every time. The module's start-up check has already read these files once. Description lookups should not touch the disk again unless a file has actually changed. Each object must still get its own description that its plug-in can freely modify.

Today LoadFromFolders is a static helper. It walks the folder list and, for each candidate, builds folder/name.json and reads the whole file with ReadFile. If that fails it moves to the next folder. Otherwise it calls LoadFromText on the Description, and a parse failure becomes "path: why". LoadDescriptionByName and LoadDescription both go through it, so every request for a description costs a file read plus a JSON parse. The resource check at module start, CheckResources, opens and parses the same files on its own and then throws the result away. Scene loading asks for a description twice per object, so the cost grows with the object count.

I want to parse each file once and keep the result. The cache is keyed by path and stores the size and last write time seen at read time, the parsed entries and the resource name. Before trusting an entry I stat the file with std::filesystem. If it is not a regular file or any query fails, I treat it as missing, which keeps the old "continue to the next folder" behaviour. If size and time both match, I reuse the entry. Otherwise I read and parse again. A file rewritten with a different size is picked up even when the timestamp granularity is coarse. A same-size rewrite within one tick would be missed, but I accept that. A broken file is not cached, so it is re-read and re-reported each time, and its error keeps the "file: why" form. I count real disk reads so tests can see whether the cache works.

I could keep one shared Description per resource and hand it out. But plug-ins hide entries, add entries per count and change settings in what they get, so sharing would leak one object's edits into another. Each Description therefore gets its own copy of the entries. I store the parsed data as shared_ptr<const ParsedResource> so a reader holds a stable snapshot even while another thread replaces the map entry. The mutex covers only the map lookup, the read counter and the insert, not the parse. The cost is that two threads may parse the same file at once, and the last one to finish wins.

Copying entries is cheap next to parsing. Plug-ins that then append entries would grow the vector and copy every entry's settings again, so I reserve the parsed size plus headroom for a few dozen added entries. Because the copy lands in entries_, name_ and loaded_, LoadFromFolders needs private access. It becomes a private member that sets error_ itself and clears it on success, and LoadDescriptionByName shrinks to a one-line forward while LoadDescription ends in a one-line call.

The start-up check should fill the cache rather than bypass it. I expose CheckResourceFile in hostdesc. It treats a missing file as acceptable, because a plug-in without one describes itself, and returns false with the reason only for a broken file. CheckResources in the loader then calls it and drops its own ifstream code. DescriptionFileReads exposes the counter.

The tests need to cover several things. A hundred loads of an unchanged file count one read, a rewritten file is read exactly once more, and a file containing "{" is refused with "Ocount.json: not valid JSON" in the error. After removal the error says "not found". Objects of the same type get independent descriptions: renaming or hiding in one leaves the others at their stock values across repeated rounds. Finally, after a module's start, loading a scene of many cars adds no file reads.